The test files build segment sets by hand. Each one creates an empty SegmentSet and adds the ids one call at a time, which repeats the same boilerplate across many tests. In this file there is also a stale duplicate comment above freeLine. The tests should read more compactly and consistently, using the shared test support for building segment sets, with no change in behaviour.

In the plan-editing property test, the wordBase lambda declares a SegmentSet t, then calls add(kT) and add(0). It later pairs t with each word. Other test files are being moved onto test::segmentSet from the support Segments header, which takes an initializer list of ids. Using it here keeps the suites consistent and lets t be const, since nothing modifies it after construction. The set holds the same two ids, so the generated words and the positions the property checks should not change. I will confirm that support/Segments.h is reachable from this file, either through an existing include or by adding one. Ordering of ids should not matter for a set, but I'll check segmentSet applies no flags by default.

Above freeLine there are two comments. The older one, "A line of the picker, mostly one whose segment has words", is superseded by the fuller one that mentions lines the picker does not hold yet and the -1 return when there is none. The older line should go. The existing property test covers the change; no new test is needed.